The SIMD colour-difference estimate spends much of its per-lane work on the hue rotation term. For every candidate colour it runs an arctangent with a division, a Taylor exponential squared six times, and a Taylor sine, all just to get one sine value. This sits in the hot loop of the nearest-colour search. I want that term computed with far fewer instructions per lane. It must stay inside the documented error budget, so the overall bound of about 4e-5 relative on the difference still holds, and the comment explaining that budget should be updated to match.

Today `estimateLanes` forms both the cosine `rc` and the sine `rs` of the mean hue's angle from 275 degrees. It feeds `magnitude(rs)` and `rc` to `arcTangent`, a degree-17 odd polynomial with a division and four selects. It scales the result by 1/25 degrees, squares it, and passes it through `expMinus`, a degree-9 Taylor polynomial raised to the 64th power by six squarings. It multiplies by pi/3 and finally calls `sine`, another Taylor polynomial. That is roughly thirty dependent FMAs or multiplies plus a divide per lane. The output is one smooth scalar function of the angle.

That function, sin(2·dtheta), depends only on |a|, and |a| in [0, pi] is fixed by cos a alone. So `rc` is all I need and `rs` can go. As a function of x = cos a it is well behaved. acos(x)² is analytic at x = 1, so there is no square-root kink at the top, and a low-degree polynomial per piece fits it closely. Beyond about 101 degrees (x below -0.2) the Gaussian has decayed, and the value is below 7.2e-8. So I only fit [-0.2, 1] and let the piece at -0.2 stand in below that.

I'd rather not fit one long polynomial, because the function is steep in the middle and a single fit would need a high degree. Eight pieces is the natural count: each coefficient row is eight floats, one 256-bit register, so `_mm256_permutevar8x32_ps` selects every lane's piece coefficient in one instruction with no gathers. I'll fit degree 7 at the Chebyshev points on each piece. I'll convert the Chebyshev coefficients to powers of the local t in [-1, 1] with the T(j) recurrence, in double precision, and store the results as floats in a 32-byte-aligned table built once by a constructor. Evaluation is then a clamp, a scale, a truncating convert, and seven FMAs. The fit error is below 7.2e-7. The cosine's float rounding of a few units of 6e-8 can be magnified about six times by the slope. Together that stays below 2.5e-6 in the rotation term, looser than the old 1e-6 but still well under the existing 2e-5 discontinuity allowance, so the 4e-5 conclusion stands.

Edge cases need care. `rc` can round slightly above 1, so I clamp x to [-0.2, 1]. At x = 1 the scaled place is exactly 8, so the piece index must be capped at 7 with `_mm256_min_epi32`, which leaves t = 1 on the last piece. Place is never negative after the clamp, so truncation equals floor. The reference lambda also clamps before `acos`. The discontinuity remark still holds: measured either way from 275 degrees, the jump lands at 95 degrees, where the term is tiny.

Beyond the new table and evaluator, I'll delete `arcTangent`, `expMinus` and `sine`, and the `rs` computation. First I need to check that nothing else in the file uses them. I'll rewrite the accuracy comment to describe the piecewise sine and its bound. The table is a namespace-scope object with dynamic initialisation, so I should check that no other static initialiser calls the estimate before it is built.

A test should compare `rotationSine` against the exact expression over a dense sweep of x in [-1, 1], asserting the 7.2e-7 bound on [-0.2, 1] and near-zero values below it. It should specifically hit piece boundaries, x = 1, x slightly above 1, and x = -0.2. The end-to-end check compares the estimate with a double-precision CIEDE2000 across mean hues around 275, 95 and 0 degrees, holding the 4e-5 relative bound.